Two test files, the settings-loading tests and the isolation/startup-settings tests, each carry their own copy of the same helper. It builds a settings-sources object that points at an installed file and a user file inside a temporary folder and supplies a fake environment. The copies are identical today, but they can drift: if the file layout or the environment lookup changes, one copy may be updated and the other not. I want one shared definition that both test files use, so the two suites keep describing the same sources. Test behaviour must stay the same.

Each of the two test files defines a function named `Sources` in its anonymous namespace. It takes a `TemporaryFolder` and an optional `std::map<std::string, std::string>` of environment values. It returns a `SettingsSources` whose `installedFile` is `bin/tavoRelixTester.json` and whose `userFile` is `config/settings.json`, both under the folder's path. Its `environment` member is a lambda that captures the map by value and answers a name lookup with the mapped value or `std::nullopt`. The two bodies match line for line. The only difference is that one file qualifies the type as `tavo::settings::SettingsSources` and the other relies on a using-declaration.

That duplication is the whole problem. Nothing is broken today. But several assertions depend on those exact paths, for example the expected problem prefix built from `bin/tavoRelixTester.json` and the relative transcript resolving under `config`. A silent divergence between the copies would make the two suites test different layouts without anyone noticing.

I'll move the helper into a small test-support header, `SettingsSourcesFixture.h`, in the `tavo::test_support` namespace next to `TemporaryFolder`. Each test file then pulls it in with a using-declaration. I'm naming it `SourcesIn` rather than keeping `Sources`. The old name sits uncomfortably close to the `SettingsSources` type, and a name that reads as "sources in this folder" fits the call sites. Keeping a local wrapper in each file, or a shared base fixture class, would be heavier than needed. These tests are plain `TEST`s that construct a `TemporaryFolder` inline, so a free function matches how they are written now.

The signature must stay compatible with every existing call. Callers pass only a folder, or a braced list of name/value pairs, or an lvalue map built up in a loop, as the bad-values isolation test does. Taking the map by value with an empty default covers all three. The lambda must keep capturing by value, because the returned sources outlive the argument. In the first settings test, for instance, the result is used after `SourcesIn` has returned. The paths must be exactly the same two relative locations, or the problem-message assertions and the path-resolution checks will break. The header needs `<map>`, `<optional>`, `<string>`, `"Settings.h"` and `"TestFiles.h"` so it stands on its own. The function should be `inline` so that including it from two test files does not produce duplicate definitions at link time.

In both test files I'll add the include, drop the local definition, add `using tavo::test_support::SourcesIn;`, and rename every call site. Continuation lines of the multi-line environment lists need re-indenting to stay aligned. After that, the settings file's `using tavo::settings::SettingsSources;` and its own `<map>`/`<optional>` includes may no longer be needed. They are harmless, though, and I'd rather check than strip them blindly. I also need to confirm the test target's include path reaches wherever the header lives, and whether the build lists test headers explicitly.

No new test is needed, because this is a pure refactor. The existing suites are the check. The layering tests cover installed, then user, then environment, then command line. The malformed-file and folder-in-place tests cover the exact file paths in messages. The isolation defaults and bad-value tests exercise the environment map path. All of them should pass unchanged against the shared helper, and both files must compile using it.